Starting a new report and clearing the observer fields after Add are both meant to leave the observer's lists (datum, telescope, time, stability, transparency) and the four tick boxes in the same starting state. Today each place sets these defaults separately, so any later change to one can make them disagree without anyone noticing. I want a single definition of that starting state, with both actions staying exactly as they behave now.

At present mnuNew_Click sets cmbDatum to 5, cmbTelescope to 0, cmbTime to 3, cmbStability and cmbTransparency to 1, and unticks chk2nd, chkMiss, chkCloudy and chkPredicted. ClearObserverFields repeats all of this, with a comment saying the lists should be "as New leaves them", and between the lists and the ticks also sets cmbWeightD and cmbWeightR to 0. Keeping the two in step depends on that comment and nothing else. I will move the shared part into one member, declared in the class header with a short note, and call it from both places. ClearObserverFields keeps the weight resets as its own step, because New does not touch the weights. I could have had New call ClearObserverFields, but that would also empty every observer text box and reset the weights, which is more than New does now.

There are two things to check. First, New currently sets the datum before it calls cmbCatalogue_Click, and after the change the reset runs after that call. I need to make sure cmbCatalogue_Click does not depend on or change cmbDatum or the other observer lists. Second, New clears txtSlide and txtText directly, and the shared reset will not clear them. So I have to confirm that New still empties those two boxes some other way before I take those calls out of it. A test should run New and then Add, and check that the five lists and four ticks end up the same after each, that only the post-Add clear sets the weights back to their empty entry, and that the slide and text boxes are empty after New.